The tool can now open serial device servers on the network, as rfc2217://HOST:PORT or socket://HOST:PORT. When such a port fails to open, the explanation the user sees is built for a local device path. It talks about file errors and lists local devices, and it says nothing about a bad address, an unknown host, a refused connection, or a server that will not take the line settings. Each of these failures should say its cause plainly and give a fix that fits it. The "not a device path" hint should also mention the network forms.

Today Explain builds a cause string from f.path and strerror, then branches on the local steps (Name, Speed, and the rest) to pick a headline, a hint and the present-device list. The network steps that are coming (NetName, NetResolve, NetConnect, NetServer, NetFixed) have no branch. They would fall through to that path-and-errno wording, which has no meaning for a TCP host. The opener already writes the cause as one sentence in f.said, so the headline should be that sentence as it stands. What Explain adds is the remedy. I put a switch on f.step at the top that returns early for the network steps, and the local logic keeps running after it through default. I leave the present list empty for these, because local ttys do not help someone typing a host address. NetConnect has one case to split on errno. ECONNREFUSED means nothing is listening, so the port number or the server is wrong. Other errors, such as unreachable or timed out, point to the address, the power and network, or a firewall. NetFixed should tell the user to change the server's own settings, or to use rfc2217:// instead.

The Name hint should list the rfc2217:// and socket:// forms next to COM1 to COM9 and / paths, so someone who mistypes a URL learns they exist. The tests should check that each network case keeps its said sentence as the headline and carries its step-specific advice. In particular, refused and unreachable connects need to get different hints.